When the game is installed, the options dialog reports the decor pack as unavailable, even though the pack is installed. Today the dialog only looks beside the program's folder or in its parent folder. An installed copy runs from the player's data folder while its packs stay in the installation. The decor choice should be offered whenever the pack can actually be found.

In MenuRecords::ShowOptions, the decorPackAvailable hook checks for VyxCGraph1.dll in form.ProgramFolder or in form.ProgramFolder plus "../". In a build that works, because the packs sit beside the program. An installed game now runs in the player's data folder, which is filled from the installation on first start. Main sets the pack search to the installation's pack folder. The packs themselves are probably not copied there, so both file checks fail and the decor option looks missing.

Another lookup already exists: CardVoice falls back to halvane::FindPack from platform/ResourcePack.h. I use the same thing here as a third test, keeping the two existing checks so a build behaves as before. I expect FindPack to return an empty string when nothing is found, but that still needs a look. The missingPack hook should also stay consistent with wherever the pack is actually loaded from. A test should set CurrentPackSearch to a folder that holds the pack, use a separate program folder, and confirm the hook reports the pack as available.